Every benchmark source file carries its own copy of the same main function. That function sets offscreen Qt, builds a QApplication, forces the C numeric locale, and runs Google Benchmark. This duplication makes the startup drift-prone and tedious to change. Benchmarks should share one common entry point and keep the same runtime setup.

Today each benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls std::setlocale(LC_NUMERIC, "C"), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because of that, every file also includes QApplication and clocale only for main. I'm deleting main from this file and from the other benchmark files, along with those two includes. The benchmark registrations, such as real_ticker_one_row_a_second, stay as they are. QEventLoop and QTimer are still included because the benchmark bodies probably use them.

The shared main has to exist somewhere else and be linked into every benchmark executable. Otherwise the link fails, or benchmark_main would run without a QApplication and with whatever numeric locale happens to be set. I still need to check the build files to make sure each target gets the shared main. Order matters here: the environment variable has to be set before QApplication is constructed, and the locale reset has to come after it, because Qt can change the locale. A quick check would be to build all the benchmark targets and confirm each one runs offscreen and produces its results.